A programmer run reports only pass or fail today. When a BSL430, XMODEM or device-loader update fails, nothing says why: which step failed, what the cause was, or whether the operator aborted with Escape. Service staff and the session report see "failed" and, at most, a step number. Each run should end with a readable cause, such as a refused step with no retry left, a verify difference at an address, an unreadable firmware file, a port error or an operator abort. Aborts should be told apart from failures. The tests should hold these causes to exact text.

Right now every programmer's `Program` returns a plain bool. The BSL430 fixture's `RunFile` builds a `T_BSL430` from the host, port, delay, job and settings, calls `Program(path)`, and keeps only `ok`, then reads `ErrorStep()`, `BslVersion()` and `ChipId()` off the object. The error step is the only failure detail a test can check, so the refused-four-times test can assert step 8 and the verify test step 9, and the message box is shown. None of that says why the step failed, and an Escape before the loader looks just like any other false.

Since the programmer interface now returns a `programmers::TProgrammerResult`, I keep that result as a fixture member next to `settings` and `errorStep`, store it in `RunFile`, and derive `ok` from `Succeeded()`. That way `Run`/`RunFile` still return bool and the existing assertions stay as they are. I add checks on `result` only where the cause matters. I could have replaced the bool helpers outright, but every test here is written around `EXPECT_FALSE(Run(...))`, and keeping the member is the smaller step. The XMODEM and device-loader fixtures use the same pattern, so the three suites stay alike.

These tests should pin down exact cause text because the session report now carries it in a `failure` object, and an operator will read it. For the refused step I expect "BSL step 8: refused, no retry left" with step "transfer". For the verify difference I expect "BSL step 9: verify: difference at 0x1003", with kind `Failed`. The fault profile flips at 0x1003, so the address in the cause has to match it. For Escape before the loader the kind must be `Aborted` and the cause "aborted by the operator (Escape)", the same wording the handler test expects. Even then errorStep stays 0 and the "Bootloader im Zielger…" box still appears.

The file-failure test needs care. For a missing file the cause must begin with `firmware file "` plus the full path and `": `. I test the prefix with `rfind(..., 0) == 0` rather than the full string, because the OS wording after the colon probably varies by platform. For BAD.TXT the bad token sits on the second line, and the language is switched to 1 before that run, so I only check that the cause contains "line 2". That keeps the cause in the report's language rather than the dialog's, whatever the wording around it. I attach the cause as the failure message so a mismatch prints what was actually produced. I leave the no-vector case with its bool check for now. Its cause wording is less settled, and it can be pinned later.

Apart from this fixture, each programmer's failure paths have to fill in `Failure.Cause` and `Failure.Step`, and Escape has to map to `Aborted`. I should check that the BSL430 failure paths set the step to "transfer" consistently. I should also check that a cause left over from a retried step that later succeeds does not leak out. The report's `FailureJson` drops the failure object unless the outcome is failed or aborted, and the report version goes to 2.